On Linux, the davo command-line tool built without Qt refuses every command that writes a PDF, such as serienbrief or adressenliste with --pdf. It refuses them even when a Qt-enabled davo-pdf is installed right beside it. Users want those commands to simply work in that setup. The tool itself should still not pull in Qt, because Qt slows the start of every command. When no usable companion program is present, the commands should still be refused clearly and write no file.

Today the CLI file has one branch that prints into a PDF through Qt and a fallback branch for builds without Qt. The fallback refuses with a message saying this davo cannot write PDF files. I want a third build variant, selected by DAVO_PDF_PROGRAMM, which hands the whole command over to the Qt build sitting in the same directory. I could link Qt lazily or start a child process and pass its exit status through. Replacing the process with execv is simpler. The child sees the original argv apart from argv[0], including --konfig. stdin, stdout, stderr and the exit code carry over with no plumbing. To do this I need the original arguments. PdfMoeglich has no access to them, so I read /proc/self/cmdline. That is why ProgrammArgumente and ProgrammErsetzen go into the platform layer, guarded for non-Windows. Before exec I flush cout, cerr and all C streams, so output already produced is not lost.

If exec fails, for instance because davo-pdf is missing, or if /proc cannot be read so exec is never tried, control goes on to the refusal. The message then names the companion path and says it cannot be started. argv[0] is replaced by the companion's path. The help text should mention the hand-over. The test of the refusal should cover a davo copied away from davo-pdf. It must pass exit status 1, the message, and the absence of the PDF file.